When a socket component is destroyed, it writes its debug log to file if the log holds entries. A component derived from it that records its own kinds of debug entries, with its own formatting, currently gets them written with the base formatting, because the write only happens in the base destructor. Derived components need a way to have the log written while their own formatting still applies. Existing behaviour for the base component should stay the same. The file should also be brought in line with the project's current formatting style, as the neighbouring sources are.

Today the TIpSockControl destructor stops the timer, cancels outstanding async requests, and then writes the debug log itself. It checks that FDebugLog exists and is non-empty, calls WriteDebugLog inside a try, hands any exception to Application.HandleException, and finally deallocates the window handle. Entry formatting goes through the virtual FormatDebugEntry, which by default forwards to IpFormatSocketEntry.

The problem is timing. By the time the base destructor runs, any derived part of the object has already been destroyed, so only this class's FormatDebugEntry can still be reached. A subclass that overrides FormatDebugEntry to describe its own entry types cannot take part in that final write. The derived class has to be able to write the log earlier, from its own destructor, while its override still applies.

I want to move the guarded write into a public member, FlushDebugLog, that performs the same null and IsEmpty check and calls WriteDebugLog. The base destructor calls it inside the existing try and catch, so the base class behaves as before. I am not making FlushDebugLog virtual, and I am not moving the write into some later teardown hook. The existing virtual already carries the formatting. What is missing is only a way to trigger the write at a point where that virtual still dispatches to the subclass. The header comment should say this plainly, so subclass authors know they are expected to call it from their own destructor.

There are some edge cases. FlushDebugLog itself does not catch exceptions, so a derived destructor calling it has to guard the call the same way the base does. If FDebugLog is null or empty, the call does nothing, which matches the old guard. I still need to check whether WriteDebugLog clears the log afterwards. If it does not, the base destructor would find entries again and write them a second time, this time with the base formatting. That would give duplicate or mis-formatted output, and I would need to address it in the log class. Calling FlushDebugLog during normal operation should also be harmless, but that likewise depends on what WriteDebugLog does to the buffer.

The rest is a formatting pass to match the style already applied to the sibling files. Case labels are indented inside the switch in HandleSocketEvent and WndProc. One-line function bodies such as AttachWindow, ResetStats, WsaDescription, WsaSystemStatus, WsaVersion and AddrToStr are expanded. The AllDigits lambda and the FormatDebugEntry signature are re-wrapped. None of this changes behaviour: the same events map to the same handlers, the WM_TIMER failure path still stops the timer and reports, and WM_QUERYENDSESSION still sets Result to 1. Derived components that add their own debug entries, wherever they live in the project, still need to be updated to call the new method from their destructors.

A test should use a subclass that overrides FormatDebugEntry, adds entries, and calls FlushDebugLog in its destructor. It should check that the written log uses the subclass formatting and that the base destructor does not write the entries again. A second test should confirm that a plain TIpSockControl with entries still writes its log on destruction, and that an empty log writes nothing.